Listing opportunities is slow for large stores. Each list row needs only a few plain fields, yet every stored payload, transcript parts and sources included, is decoded in full. The listing should read only what the row needs and aim for about 20 ms with 200 records of 200 sources each. Its results, including errors for damaged records, must stay exactly as they are.

Today `opportunities()` copies each payload out of SQLite and runs `OpportunityPayload::decode` on it. That builds the whole `OpportunityState` just to test `deleted` and call `summaryOf`, so cost grows with the sources in each record. I will add a summary decode that scans the record with a plain-fields reader. That reader reads strings, bools, numbers and enums, and checks that lists and nested records are well-formed JSON of the right kind without building them. Whenever the scan declines or hits a JSON error, I fall back to the full `decode`. That keeps the full decoder as the authority on both errors and unusual forms. I prefer this to a hand-written partial parser, which would drift from the real decoder.

I also want `boundedPayload` to return a view into SQLite's buffer, valid until the next step, so nothing is copied. One gap remains: a list that is well-formed but holds invalid values is not caught by the scan. A benchmark should run this listing against a full-decode listing at 20, 200 and 2,000 sources, and check that both give the same rows.